The tests check archive files by calling QFile::exists on a path built from the test folder. That only works when the test data sits on local disk. The existence checks should instead ask the test folder itself, so the same tests also hold when the folder lives somewhere other than plain files.

Right now the editor-handoff test in TestFrmMenuRicevute checks that 2015.ric exists by building a path with world.folder.file and passing it to QFile::exists. That ties the assertion to the local filesystem. Across the suite, the test folder is gaining its own exists, remove and makeUnusable, plus an onServer query. This suggests the folder may be backed by a server, where a local path check would say nothing. I route the check through world.folder.exists with just the name, so the folder decides what "exists" means.

Other suites get the same conversion. Direct QDir mkdir tricks on archives become makeUnusable. The Lavanderia.ini write-failure cases skip when the folder is on a server, because an unwritable settings file is purely a file matter. Here the assertion must still pin down that opening the year creates the 2015.ric archive, with the title and next number unchanged.